A decoded reply (0x81, or the 0x80 text message) with language 0 is not sent again as it came in. Its text is read as UTF-16BE but written as UTF-8, so the analyser's Send puts different bytes on the wire than it received. Decoding a frame and sending it unchanged should reproduce it byte for byte. Changing the text or the language should still convert the text. The printed 0x80 text message should also show the text that will actually be sent, not text that does not fit the field.

Today `ReadTextBytes` remembers the read bytes together with the `utf16be` flag that decoded them. `unchanged` hands those bytes back only when the same flag is asked for on encode. That holds for 0x21 while its coding byte is UTF-8 or UTF-16, which pick the same coding both ways. It fails for a reply with language 0, which decodes as UTF-16BE and encodes as UTF-8. The flags never match, so `61 62 63 64` becomes two UTF-16 units and goes out re-encoded. A text with an odd byte count cannot survive that round trip at all.

The thing to compare is not the direction-specific flag. It is the byte that chose the coding: the coding byte of 0x21 and the language byte of 0x81 and the text message. I am keying `remember` and `unchanged` on that `uint8_t` chooser. `readText` and `wireText` take the chooser next to the flag they still need for converting. The 0x80 command has one coding each way, so it gets a fixed chooser of 0. Keying on the chooser also means that changing language 0 to 1 or 2 with the text untouched is treated as a change. Language 1 then writes the units as UTF-16BE, and language 2 writes them as UTF-8.

The text message's field is fixed, and `action80RespTextBytes` cuts text that is too long. The printer currently shows the whole `content`. I am adding `action80RespText` and `sentText`, so the block prints the decoded text while it and the language are unchanged, and otherwise the part that fits. For this, `writeReplyBlock` takes the text to show, and 0x81 keeps passing `content`.

Tests should pin down:
- language-0 round trips for 0x81 with even and odd texts, and for the text message;
- a language change converting the text;
- the analyser's Send reproducing a typed 0x81 frame.